Reading a reference file currently stores its path, text and line views in program-wide globals. This means only one run's reference lines can exist at a time, and a run cannot report in a chosen language. The reader should fill a caller-owned holder instead, so that several runs can read reference files side by side and give their messages in the language the caller asks for.

At present `Lit` records the path in the global `CheminReferenceCourant` and passes the globals `TexteReference` and `LignesReference` to `LitReference`. `LitLignesReference` and `LitLignesReferenceAuPlus` are thin wrappers around it. Any second run overwrites the first run's lines, and those lines are views into a shared string. The rest of the code is already moving the same way: `TCumuls Cumuls`, `LettreRun` and `ParametresSystemes` are giving way to explicit arguments. So I drop these globals and have both entry points take a `TLignesReference&` plus an `Idiome`, which are forwarded to `LitReference`.

`LitReference` presumably needs the language for its error text. That is worth checking. The holder must not be copyable, because `Lignes` are views into `Texte`, and a copy would point into the old text. Callers of the globals need updating, for example `EvalueDonne` and the fuzz harness. A test should fill a holder and confirm that its `Lignes[1..N]` point inside its own `Texte`. It should also confirm that two holders read from different files stay independent.